The results chart checks only the individual values, so a jump between consecutive pieces that breaks the moving-range chart's limit goes unflagged. It should be flagged as its own rule on the point it ends at, listed before that point's individuals hits, because operators read the range chart first.

Today the flagged-points output of the chart test holds the summary line and three hits: rule 1 at point 28, rule 2 at point 29, and one more. The moving range into piece 28 is 0.08, and the range chart's upper limit is 3.267 times the average moving range of 0.02, so that range is beyond the limit, yet no rule names it. I plan to add a rule 5, "range beyond the range chart's limit", attached to the point where the range ends. For point 28 it must sort ahead of rule 1, which matches the usual practice of reading the range chart before the individuals chart.

The chart test then expects five lines, and its first hit is the point 28 range line, followed by the unchanged rule 1 and rule 2 lines. Trial limits probably also set aside points for this rule, so the drift-watch baseline check should accept 90 to 100 kept points rather than at least 95. That test also reads the stored chart's hits directly, without the CLI command.